When the driver runs under a locale that uses a decimal comma, the end-of-day page might show its percentage with a comma instead of a point. This would be inconsistent with the rest of the exam's output. The percentage shown on the end page should keep its decimal point whatever the environment's locale is.

The driver probably picks up its locale from the environment when GTK starts. Any number formatting that follows the C library's locale would then write "5,3" where the page expects "5.3". PercentCorrectText and FillEndPage's $PERCENTCORRECT$ substitution both format a double. I need to make sure that formatting is locale-independent, and a test should prove it. The other percentage paths, PercentText and the score report, are getting the same locale-based check, and I want this test to share their test helper rather than invent its own locale switching.

The test runs PercentCorrectText and FillEndPage inside InDecimalCommaLocale and compares everything in one string. That way, a failure shows all the outputs together. It skips where no locale can be defined (ZUL_NEEDS_LOCALEDEF). The cases cover rounding and small values: 5.25 gives "5.3", 0.125 gives "0.13", and 87.5 gives "88". These probably match the existing cases for the C locale. The filled template gives "<p>0.5%</p>" with scoring on.